The fault server can only send a gzip-encoded reply as a deliberate fault: a gzip body followed by `chunkBytes` of zeros. A rule with `"chunkBytes": 0` is rejected outright, so there is no way to serve a correct, well-formed gzip reply. We want a Gzipped rule with `chunkBytes` 0 to mean an honest compressed reply with nothing after it. That reply should go out progressively, the way a server that compresses on the fly sends it. Catalogues can run to hundreds of megabytes, and clients should not wait for the whole thing to be compressed before their first byte arrives.

Today a Gzipped fault sets `Content-Encoding: gzip` and hands `set_content` the result of `gzipWithZeros(body, fault->chunkBytes)`. The whole compressed reply is built as one string before any of it is sent. The rule parser also refuses `chunkBytes == 0` for every kind. So the honest case cannot even be expressed. If it could, routing it through `gzipWithZeros` with zero padding would still compress everything up front. On a very large catalogue that means a long silence, and a second large buffer alongside the body.

I'll let the parser accept `chunkBytes == 0` only when the kind is `FaultKind::Gzipped`; every other kind keeps the "must be at least 1" error. In the reply path, a Gzipped fault with zero `chunkBytes` gets its own branch ahead of the existing one. The existing branch still handles the padded variant unchanged, and trickle stays as it is. The new branch streams through httplib's chunked content provider. A shared state object holds the body, a read offset and a `z_stream` opened by `deflateInit2` with `16 + MAX_WBITS`, so the output has a gzip wrapper. It uses `Z_BEST_SPEED` so compression doesn't become the bottleneck. The destructor calls `deflateEnd` only if init succeeded. Each provider call feeds at most 1 MiB of input and drains output through a 64 KiB buffer. It writes to the sink whatever is produced, and `sink.done()` follows the final `Z_FINISH` call. Capping input per call also keeps `avail_in` well within `uInt`.

The edge cases need some care. An empty body has n of 0, which immediately takes the `Z_FINISH` path. It should still emit a valid gzip header and trailer and finish. The drain loop must keep going while the output buffer fills completely. On the last stretch it must also keep going until `deflate` stops returning `Z_OK`, meaning it has reached `Z_STREAM_END`. A failed init or a failed `sink.write` returns false so the connection is abandoned rather than hung.

Tests should pin down that a gzip-decoding client receives exactly the original body. They should cover an empty body, a body smaller than one stretch, and one spanning several 1 MiB stretches. They should also check that `Content-Encoding: gzip` is present. On the rules side, `chunkBytes: 0` should load for Gzipped and still fail for other kinds.